The idle-tick fingerprint is kept in step with the model by hand: every struct has its own field-writing routine and a size check. Any new field can be missed, leaving the picture stale. Diagram settings also mix in per-window working state. The fingerprint should cover every model field without manual upkeep.

Today DiagramSettings holds lasting settings such as VerticalScale, GraphicZoom and DiagramRevArmPos. It also holds state the diagram windows change as they draw: DiagramRedrawPending, UndoLineText, GraphChoice, CycleLabelsOn and the steam previous front and rear openings. AddDiagram, AddDisplay, AddDyn, AddUndo and AddLinesWindow each list fields by hand. On x86_64 with libstdc++, a size static_assert per struct is the only guard against a forgotten field. I plan to walk the whole model through ForEachField from ModelFields.h and keep only the MainWindowState size check at 592. I will also move the window working state into its own group on the model, a member named DiagramWindows, so it stops sitting inside the settings. Whether that group is itself part of the fingerprint still needs a look.

Every user of those fields has to follow, including the steam, frame and window tests. In this steam test, DrawSteamDiagram must still restore DriverAngle and RevArmPos. DiagramRevArmPos stays on m.Diagram and must equal RevArmCenter. After drawing, SteamPrevFrontOpening in the new group must equal Valve.FrontSteamOpening, starting from zero.